When a card check finds locks still holding a card and no worker is running, it queues delete rows in waitmakecard. Those rows leave the card's own number (cardrom) empty, unlike rows queued for lock commands. Later lookups that match waiting work by card cannot find these deletes. Queued deletes should record the card's own number too.

Today CardCheckService::queueDeletes builds each TGuestInfo field by field from the TNetworkLockInfo. It sets room, the lock's card number, card type, validity, status (a local WaitingDelete constant of 1), deadbolt, address and MAC, but never CardRom. CommandRun::cardOperation builds almost the same row and does set CardRom, so the two copies have drifted. Adding one more assignment here would leave that drift in place. I will move the row-building into one shared function beside AddWaitMakeCard that takes the lock entry and a card status. Both callers will use it, and the local constant gives way to WaitingCardStatus::Delete.

Two edge cases need care. cardOperation overrides RoomNo for common doors and rooms, so that override must stay after the shared call. cardOperation also tests the deadbolt with DeadboltId == 1 while queueDeletes uses != 0. I will keep != 0 in the shared function, but I need to check whether any lock carries a deadbolt id other than 0 or 1. The test deletesWaitWithoutWorker should also read the cardrom column and check it holds the card's own number next to the lock's number.